The last-window-closed handler fires for the wrong windows. Closing a floating panel or a popover on its own, with no work window open, can call it. A panel or popover that is still showing can also stop the main window's close from calling it. Only the windows the user works in should count, so closing or keeping up a helper window never decides that the app has lost its last window.

The handler set through Windows::setLastWindowClosedHandler should mean "the user has closed the last window they were working in." The present bookkeeping probably treats every window with the same weight when it decides whether any are still up. A floatingPanel such as the scan widget, or a popup popover, then counts as a window. Closing one of those alone can look like the last window going away, and one left on screen keeps the main window's close from reaching the handler. I want to decide by WindowKind: panels and popups are left out of the count, both as the window closing and as windows still visible. I could lean on Qt's own last-window-closed notion instead, but it judges by Qt's window flags, not by our kinds, so the two could drift apart. Closing only hides a Window and does not destroy it, so the check has to be about visibility, not existence.

The test should pin down both directions. A panel and a popover, each shown and closed through its widget with no work window up, are hidden afterwards and make no call. The main window closed with a panel beside it calls the handler once. Closed again with a popover beside it, the count reaches two. The helper is hidden between rounds, and the handler is reset to nullptr at the end so other tests are not affected.